The demo programs that edit saved report formats patch raw bytes at hand-counted offsets, such as compound + 575 or sample + 149 + 2 * 6. That is hard to read and easy to get wrong. They should set the named fields of the report-format record instead, so an edit says which setting it changes and stays correct.

Right now PutColumns takes a raw uint8_t pointer. It zeroes 386 bytes, writes the wide flag into the first word, copies each identifier two bytes apart from byte 2, and stores the count at byte 124. PutWord is a bare two-byte memcpy. Callers build a byte vector of kReportFormatSize and step into it through kSampleOffset or kCompoundOffset plus magic numbers. Nothing checks the column list against the space it has, so a long initializer list could run past the count word. Since holbrin/dh_records.h supplies STRUCT_REPORT_FORMAT and a column-set struct, I'll have PutColumns take a DH_REPORT_COLUMN_SET reference. It will value-initialize the set, set wide, fill ids up to the array's length and record count. PutWord then goes away.

I pick typed fields over named offset constants because the compiler checks the layout and the names, not the reader. Every PutWord caller has to move to field assignments on a STRUCT_REPORT_FORMAT read with &format. The local packed definitions in the reports header probably move into dh_records.h too, which needs a look. A test should write a format, read it back, and check that the column set, count and masks land where the old offsets put them, and that a list that is too long gets cut off.